The editor has no readout showing a parameter's value as the host displays it. It also has no way to put a knob back to its factory value. Both plug-in formats need to give the editor the delay length in samples, together with the rate it was worked out for. They also need to give each parameter's factory value, so that what the editor shows matches the host.

The VST DelayEffect already acts as the editor's host through EditorHost, but it only answers parameterValue. The editor is gaining a readout and a reset-on-request. For those it needs the delay length in samples as the host's display computes it, and the factory value of the current program. The test currently builds the length by hand from getDelaySamples and the rate. Instead, the effect should report it, so the test and the editor read the same thing. I take the length from settings.delaySamples and pair it with delayLengthRate. The rate is stored atomically so the editor thread can read it. If the rate is not finite or not positive, I return nullopt rather than a meaningless length. The sample count follows a new rate only at the next block, so the pair may briefly disagree, and that is acceptable.

For factoryValue I index kFactoryPrograms by curProgram, falling back to program 0 when out of range, as currentProgram does. The LV2 side works the length out from its own rate and always uses program 0. A test should confirm that the readout matches getParameterDisplay across rates.